The test customer component can only make the customer search succeed, be cancelled, or fail. It has no way to simulate a search that never returns, so timeout and abandonment handling around the customer search cannot be exercised. Add a mode where the search blocks indefinitely.

Right now Localizar_Cliente logs the behaviour it was asked for, then returns. It returns -2147467259 when ZOLT_TEST_CUSTOMER is "fail" and 0 for anything else. That covers success and failure, and "cancel" presumably plays out in the other exports. No setting makes the call block, though, so whatever waits on this component can never be tested against a hung search. That is the case where a timeout or a kill of the helper ought to kick in.

I'll add a "hang" value. The search still records its note first, so a test can see that the call was entered, and then it loops on pause() for good. I'm choosing pause() over a busy loop so the stuck process doesn't use CPU, and because a signal still wakes it and can end it. The loop re-enters pause() after any handled signal, so only a terminating signal stops it. The header comment has to list the new value. A test should set "hang", check that the search note appears, and check that the caller times out or recovers instead of blocking with it.